The tests for segment-against-box hits and for pointer picking of boxes only check one side of each rule. The segment test never shows that only the part between the two ends counts. A segment that stops short of the box, or one that starts inside it, is never tried. The picking test only shows that boxes centred off the screen are refused. A pick that refused every box would still pass. I want both rules pinned from both sides, including cases near the screen edge, so that a later change cannot quietly break either one.

`SegmentAgainstBox` checks `g3d_line_hit_box` against a box that spans x and z from -50 to 50 and y from 0 to 100. One segment crosses the box at y 50 and hits it. One passes at y 500 and misses. One has no length and does not count. None of these cases shows that the function treats its arguments as a bounded segment rather than an infinite line. A line through y 50 would give the same answers for them. Only the one with no length puts an end inside the box.

I am adding two cases, both at height 50. The first runs from -400 to -60. It lies on a line that would cross the box, but it ends 10 short of the face at -50, so it must not hit. The second runs from 0 to 800. It starts inside the box and leaves it, so it must hit. Together they say that only the span between the two ends counts, whichever end lies nearer the box. Neither end is swapped to make the case easy. Which end is "first" should not matter, and the comment should say so.

`ABoxCentredOffTheScreenIsNotPicked` builds cases where a box reaches onto the screen under the pointer but its projected centre lies off it. It asserts that `g3d_pick_box` returns 0. The centre check is loose: mid_x at or below 0, or mid_y at or above 480. Nothing checks the positive side of the rule. I would rather turn this into a test of the rule itself, renamed to say a box is picked only when its centre is on the screen. Each case then carries the expected pick result.

The guard becomes an exact equality between "centre on screen" and the expected result. "On screen" means mid_x strictly between 0 and 640 and mid_y strictly between 0 and 480. This guard matters. If I mis-place a case, the test must fail at the setup and not pass or fail for the wrong reason. The existing guard that the pointer lies inside the projected bounds stays as it is.

I am adding two tall-box cases. "Just below the bottom" moves the box to -2380 with the pointer at 320, 430. Its centre should fall just off the bottom, so it is not picked. "Just under the top" moves it to 2000 with the pointer at 320, 60. Its centre should fall just inside the screen while the box runs well past the top edge, so it must be picked. If my offsets land the centres on the wrong side, the equality guard will tell me, and I will adjust them rather than the expectation.

These are test-only additions. I expect `g3d_line_hit_box` and `g3d_pick_box` to satisfy them already, but I still need to run them to find out. If one fails, that is a real defect to fix in the function, not in the test. The loading-bar test elsewhere is getting a stored-world pass alongside the packed one. That is unrelated to this geometry.